When a script line carries a command code the player does not know, the line does nothing and nobody is told. During test play, authors should get a message naming the map, event and line of such a command, once per place, so silent no-ops can be found and fixed.

Right now the base scripter's Step advances LineIndex and calls a handler only when FindScriptCommand finds the code. For an unknown code it moves past the line without saying anything. The host interface is the natural place to report this, because only the world host knows the current map and whether this is a test play. I'm adding a virtual ReportUnknownCommand that does nothing by default, and overriding it in the world host. The override checks Program.Flags.IsTestPlay and prints to std::cerr. Block-closing codes (20141, 20713, and so on) have no handler but are expected, so they must not be reported.

An event inside a loop would otherwise print the same message every frame. So the header keeps a std::set of (map, event, line, code) arrays that have already been reported, which is why it needs <set> and <array>. Event 0 means a common event or battle page, and the message should word that case differently. A test should check that a single message appears and that it stays silent outside test play.